When an army AI looks for the division of the nearest enemy soldier, every living soldier of the idle division runs a radius query against the agents tree. Most of these looks find nobody, yet they still pay one tree walk per soldier. That cost grows with army size on every planning tick. The look should skip the walks that cannot possibly find an enemy within the radius. It must still return the same target as today, and that includes enemies standing just inside or just beyond the reach, from any direction.

Right now DivisionOfNearestEnemySoldier loops over the division's first GetAliveCount agents and skips any whose Health reports dead, because the counters lag a few ticks. For each remaining soldier it calls agents_tree.QueryRadius at the soldier's position with a shrinking reach, and keeps the nearest enemy found. The shrinking reach helps once an enemy is close. When no enemy is near at all, each soldier still does a full-radius walk, and that is the common case.

I want a coarse prefilter that is built once per tick and shared. I'll add a SoldierBoxes object to SimContext, next to agents_tree, built lazily when first asked. In the look I first gather the division's own living positions into a Box. Then I ask EnemiesNear for the enemy teams' boxes within radius of that box. If that list is empty I return ecs::null straight away. Otherwise, for each soldier, SoldierBoxes::Clearance gives a lower bound on the distance to any enemy box. If it is at least the current reach, the walk can be skipped. That keeps the result exact, unlike shrinking the radius or sampling soldiers. I'll factor the dead check into a small lambda so both passes skip the same agents. Adding a SimContext member means every aggregate initialisation has to change: the server's MakeContext, the test world, and the physics benchmark. Any other construction sites still need a look.

The test should set an enemy column around ours at 16 headings and several distances. For each case it should compute the true soldier-to-soldier gap. Cases where the centre rule fires first, or where the gap sits within 1e-3 of IDLE_REACH, are skipped. It should then assert that an attack is ordered exactly when the gap is below IDLE_REACH, and that the target is that column. Enough cases on both sides of the reach make sure the boundary is really exercised.